With many instruments connected, every reading a device window publishes rebuilds the whole datalogger channel table at once. That wastes work and can make the window sluggish. Readings that arrive close together should share one rebuild, and each scan must still see the latest readings.

Today trackDeviceWindows connects each DeviceWindow's readingPublished signal straight to RefreshChannelTable. So every reading from every instrument rebuilds the channel table in full: it gathers sources from all device windows and refills the table. With many instruments each publishing often, most of these rebuilds are thrown away almost at once. The refreshing_ guard only stops re-entry, not repetition. I'll route the signal through a coalescing helper, rebuildSoon_, that the constructor creates with the interval options_.rebuildIntervalMs. It should also run when the window is hidden, because scans depend on the table and not on what is on screen.

There are two edge cases. First, a direct call to RefreshChannelTable should cancel any pending deferred rebuild, since that rebuild would only repeat the work. Second, cycleTick has to flush the pending rebuild before datalogger_->tick(), or a scan could miss readings that arrived during the interval. The headless session gets the same idea with a stale flag. A test should pin down three things: a burst of readings gives one rebuild, a scan right after a reading sees that reading, and an interval of 0 keeps one rebuild per reading.